The UNIX login check takes a correct password as enough. It ignores the shadow entry's dates, so expired accounts, accounts whose password change is forced, and accounts past their inactive days still log in. It also accepts any account of uid 0. The check should refuse these as the system's login does. An account of uid 0 should log in only when the new -rootlogin option allows it. Root-run tests need fixture accounts for each of these cases. They also need fixture accounts that stay in place when a tool such as useradd or passwd replaces /etc/passwd or /etc/shadow by rename.

Today Accounts() reads the machine's /etc/passwd, /etc/shadow and /etc/group and appends lines for ifxuser, IfxMixed, ifxlocked and ifxother. It writes the three results into the fixture's temporary directory, unshares a mount namespace, makes the mounts private, and binds each file over its /etc counterpart through BindOver. A bind of a single file hangs on that file's directory entry. When the entry is replaced by rename, as useradd and passwd do, the kernel drops the bind even in another namespace, and the fixture's logins then read the machine's files. I want to bind a whole folder over /etc instead. A rename inside the outer /etc only replaces an entry below the mount point, so the bind stays in place.

A folder with only the three account files would not do. The name service needs nsswitch.conf and the rest of /etc, so I copy all of it. CopyFolder walks the tree and keeps folders, regular files and symlinks, with their modes. It leaves out sockets and pipes, which cannot be copied as files. Then the fixture's lines go into the copy's passwd, shadow and group, and the copy is bound over /etc. The test needs to redo this inside a namespace below one whose /etc is itself a copy. That means the generated lines must outlive Accounts(), so they go into Made. A TheAccounts() accessor shares the static, and AccountsInPrivateEtc becomes callable on its own. The copied /etc may already hold the fixture's names, for instance in that nested case. So before appending, WithoutNames drops any line whose first field is one of the fixture's names, including ifxextra. That keeps each name to a single entry. The modes of passwd, group and shadow are reset to 0644, 0644 and 0600 after writing.

The new checks need accounts that differ only in their shadow dates. The dates count in days since 1970, and today comes from time() divided by 86400. "ifxexpired" expires on day 0. "ifxchange" has its last change on day 0, which forces a change. "ifxaged" changed 100 days ago, with at most 30 days between changes and 10 inactive days, so it has been inactive since day 40. "ifxdue" is the same with 365 inactive days, so only a change is due. The test expects it refused all the same. "ifxbare" has every date empty and must still log in. "ifxlater" expires 1000 days from now. "zstoor" gets uid and gid 0 and a home chowned to root. It gets no group line of its own, since gid 0 already exists.

The account interface's shadow lookup now returns a whole entry rather than the stored string. So FakeShadow fills an IfxShadow, reset first so that no date leaks between calls, and sets only its hash. FakePasswd records the canonical name. ResetSession clears the new RootLogin flag with the other session flags.

I drop the braces on the unshare and mount chain since each branch is now a single statement. The check that getpwnam("ifxuser") succeeds stays as the final guard that the name service sees the fixture.

The tests should pin down each of these cases. Every dated account except bare and later is refused, and the two of them log in. The uid-0 alias is refused while RootLogin is 0. With RootLogin at 1 it logs in, and its account name becomes "root", the first entry for uid 0. The euid is still 0 afterwards. A separate test replaces the outer copy's files by rename and checks that logins still see the fixture. The options test checks that only the whole word -rootlogin sets the flag.